Plug-ins reach the chart through note, event, chart, document and context handles, and nothing stops them from doing two harmful things. A plug-in can call these handles from a worker thread while the editor is also using the document. It can also keep a handle to a note or event after it has been removed from the chart and then change it outside any undo group. Undo later puts that object back with changes that were never recorded. Calls from other threads should do nothing and return a neutral value, and unrecorded edits to objects that undo can restore should be refused.

Today every method of `CTovalundPluginNoteImpl` works on `note_` straight away. `GetId` and `GetProperties` read it. `SetProperties`, `AddChild`, `RemoveChild`, `CopyFrom`, `CopyTo`, `ShiftChildrenTick` and `Mirror` open a `PluginEditScope` on `*doc_` and change the note or its tree. The only checks are on codes (`HasAcceptableCodes`, `TreeHasAcceptableCodes`), on loops (`WouldMakeLoop`) and on notes that already have a place (`HasPlace`). Nothing checks which thread the call comes from, and nothing checks whether the note is still in the chart.

The first gap is threading. A plug-in may start its own threads and call through these interfaces. The document and the view are not built for that, so a read can see a half-changed list and a write can race the UI. I mean to put an `OnHostThread()` guard at the top of every entry point, on notes and also on chart, event, document and context. A call from the wrong thread returns what a refusal already returns: 0 for the counting and lookup methods, nothing for the void setters, nullptr for `GetInternal`. I am not taking a lock. The editor would have to hold it everywhere it touches the chart, and a plug-in calling from a stray thread is misuse anyway. Refusing quietly fits the way the interface already handles bad input.

The second gap is the undo buffer. When a note is removed, the undo buffer probably keeps it so it can put it back. The plug-in's handle keeps the same object alive. If the plug-in changes that object while no undo group is open, nothing is recorded, and undo later restores the changed note. The event side gets a template `IsKeptOutOfChart` for this. It is true when the event is non-null, `IsGroupOpen()` is false, and `KeepsOut(event)` reports that the buffer holds the event out of the list. Notes need the matching helper, which needs a look where the note helpers live. Its optional third argument probably extends the check to the note's descendants.

I apply that check only to edits, never to reads. Reading a removed note does no harm. `SetProperties` checks `note_`. `AddChild` checks both the parent and the child, because either one might be kept out. `RemoveChild` checks the parent. `CopyTo` checks the target, since that is what gets written. `CopyFrom` and `ShiftChildrenTick` check `note_` together with its subtree, because they rewrite the children. `Mirror` checks the subtree only when `recursive` is non-zero. Inside an open group the edit is recorded, so I still allow it. On the chart, `AddNote` refuses a kept-out note, so it cannot take a second place outside a group. `RemoveNote` returns 1 for such a note because it is in no list, and there is nothing to remove. The shared event add path and the event `Change` path gain the same refusal.

I considered refusing every edit to any note that is not in the chart. That would break notes made fresh by `CreateNote`, which are built up before they are added. It would also block edits inside a group that undo records correctly. The narrower condition matches the actual harm.

Tests should cover the following. Each method called from a worker thread returns its neutral value and changes nothing. After a note is removed, `SetProperties` outside a group leaves it unchanged, and undo restores it with its original properties. The same edit inside an open group does take effect. `AddChild` is refused when either side is kept out. Non-recursive `Mirror` on a live parent still works.